Merging shards today reads every shard file fully into memory before any merging starts. A merge over many large shards therefore holds all of them at once, and its peak memory grows with the total size of the shards instead of the size of the merged result. The merge should take in each shard as it is read and keep only the current shard plus the merged addresses. It must still refuse overlapping shards and write nothing when any shard fails to read.

Right now RunMerge collects every parsed Shard into a std::vector through ReadShards. Only after all of them are read does it call MergeShards, and only after that does it clear the vector. So at the peak, every shard's records sit in memory alongside the merged output. The fix is to merge as I read. ReadShards hands each parsed shard, with its source path set, to a merger object, and the shard can be dropped as soon as the merger has taken in what it needs. I could instead keep the vector and free shards one by one after merging, but that still holds all of them before the merge begins, so it does not lower the peak. The merger folds records into its seen set as they arrive. For a repeated address it sums counts, ORs seenIn, and keeps the spelling and rank from the earlier firstFile. It keeps only each shard's source, summary and input names for later.

The overlap check cannot run until every shard is in, because shards may come in any order. It therefore moves to Finish, which sorts the kept parts by base. Finish takes the merger as an rvalue, so RunMerge calls std::move(merger).Finish(), and the later shards.clear() goes away. The rule that nothing is written until every shard reads cleanly still holds. A read failure throws "nothing was merged" before Finish is called. Tests should pin down that merging the same shards in different orders gives the same output as before, including order and first spelling. They should also check that a shard given twice is still refused with both sources named, and that shards with zero inputs are skipped by the overlap check.